Opening the FAT volume's root through a drive letter needs to work. Callers normally reach a mounted volume as something like "Q:\", a symbolic link in \?? pointing at the disk device, followed by a trailing backslash. The tests only exercise paths relative to the device directly. The driver should resolve a link-based root path to the volume's root directory and list its contents exactly as the direct open does.

The existing mount test opens the root and the "sub" directory by paths handed straight to the FAT disk via OpenFile. It also checks that opening u"" with FILE_DIRECTORY_FILE answers STATUS_NOT_A_DIRECTORY. Real code rarely opens volumes that way. It goes through a DOS device link, so the object manager has to reparse \??\Q: to kFatDisk and pass the remaining "\" to the file system as the root. I want to pin that path down end to end. Whatever else has to change so that a link's reparse lands on the mounted FAT volume, if anything, still needs a look in the object-manager and I/O code.

In the test I create the link with IoCreateSymbolicLink from u"\\??\\Q:" to kFatDisk. I open u"\\??\\Q:\\" with ZwCreateFile using FILE_DIRECTORY_FILE and FILE_SYNCHRONOUS_IO_NONALERT, and OBJ_CASE_INSENSITIVE plus OBJ_KERNEL_HANDLE. I call ZwCreateFile directly rather than the OpenFile helper, probably because the helper builds names relative to the disk. The test asserts that List returns exactly {"sub"}, which shows the handle really is the volume root and not some other object. I close the handle and delete the link afterwards so later tests are not affected.